Today the store keeps a single list state (group restriction, filter, order, query) that all open grids share. Only the most recently registered cache is active, so the editor's grid and the main window's list interfere with each other. Each open list should keep its own state and statement, working independently against the same store. Closing or destroying the store must cleanly detach every list.

Today TDbData holds m_caches, a stack of RecordCache pointers, plus one shared filter, order and group restriction. Several things act only on the last cache registered: RefreshList, FetchRows and the query string. The destructor walks m_caches, calls setStore(nullptr) on each and clears the vector. Close clears every cache, and OpenCurrent calls ResetListState. With this design two grids cannot each keep a view of their own. I am moving the list state into a per-list object, CRecipientList, which owns its cache, its filters and its order. The store then keeps only m_lists. Filters and order become typed terms rather than SQL fragments, which lets SqlLiteral and FieldColumn leave the public header.

In the destructor I have to cut both links for each list. The list's m_store and its cache's store are each set to null, so that a list which outlives the store never reaches a dead engine. This happens before the transactions are reset. Close clears each list's cache, and OpenCurrent resets each view. The tests should cover four things. A list built on a closed store refreshes without error and FetchAll returns false. Paging and ordering work through the list. Combined include and exclude filters narrow the rows correctly. Destroying the list before the store, as in cleanup, is clean.